Minor tick marks on scales and gauges have no way to say where they sit relative to the major tick line. Users want to place minor ticks inside, centered on, or outside that line, and to choose this as a named option, the way other styling choices are picked now.

The iTypes namespace holds the component enumerations, such as TiOrientationSide and TiAlignmentHorizontal. Each is registered with Q_ENUM_NS, and then brought into the enclosing scope twice: once as a type with a using-declaration, and once as its enumerators with using enum. No enumeration describes how a minor tick lines up against the major tick baseline, so components that draw ticks cannot offer that choice. I will add a three-valued enum for inside, center and outside. It follows the existing naming pattern, with an "itmna" prefix so its enumerators do not clash with the unscoped ones already pulled in. I will put it next to the other orientation types.

A plain bool or a reused TiOrientationSide cannot work, because the center case has no equivalent in either. I need to register it with Q_ENUM_NS so that it works as a property and shows up in meta-object string lookups. The tick-drawing and property code probably still needs a look to use the new type. A test should check that each value round-trips through QMetaEnum by name.